The two-process remote test starts a master and a slave over loopback and only checks what each process prints: that the slave connected, which channel layout was chosen, and that the master heard of the slave's death. Nothing checks what actually goes over the wire, so a framing mistake could pass unnoticed. Examples are a wrong magic, a bad length, a wrong sender byte, or a missing identification frame on a channel. The test should record the loopback traffic for its ports and confirm that every stream carries well-formed frames in both layouts.

Today `free_port_pair` binds a socket to get a port, checks that the next port up can also be bound, and returns the pair. The test then spawns master and slave on those ports and asserts on their printed output. The wire protocol itself is never inspected. If a frame carried the wrong length or the slave skipped its identification frame, the test would pass as long as both sides happened to cope.

I want to record the loopback traffic during the test and parse it afterwards. dumpcap on `lo` with a filter on the three ports writes a pcap file. tshark can turn that file into per-packet fields: stream, source port, destination port, relative sequence number and payload hex. Doing the reassembly and frame walk in a small Python script run with `/usr/bin/python3` is much shorter than writing a pcap and TCP parser in C++. I embed the script as a raw string and write it next to the capture so cleanup stays in one temp directory.

The hard part is timing. dumpcap only captures once it prints "Capturing on". It writes to stderr, and if I read that through a pipe and then close it, dumpcap could die on its next write. So I send stderr to a log file and poll that file. Packets also reach the file in blocks, so at the end of the test I cannot tell whether everything was flushed. I solve that with a marker: a connect to a third port, port+2, which nothing listens on. Once that SYN shows up in the file, everything before it should be there too. That means `free_port_pair` must now leave room for port+2, so the bound on the probed port tightens from `port < 65535` to `port < 65534`. Nothing checks that port+2 is actually free. A listener there would only add traffic the script skips. The filter includes port+2, and the reader drops any packet touching it. I count the marker SYNs already seen so each `wait_marker` call waits for a new one. I then stop dumpcap with SIGINT and wait for it so the file is closed cleanly.

The reader checks, per stream direction, that sequence offsets are contiguous. Retransmits below the current length are ignored, and a real gap is an error. Each frame must have the four magic bytes, a little-endian length between 1 and 0xFFFF7, and a first payload byte equal to the sender. The sender is 0 when the source port is the master's, otherwise `kSlaveHost`. A slave's first frame on any stream must have length 1, which is the identification. The slave is killed, so only its direction may end mid-frame. A truncated master stream is an error.

Edge cases: the slave's data stream in the separate layout may carry only the identification frame, which is why I require stream and frame counts rather than exact numbers. Empty directions are not counted as streams. A header shorter than 9 bytes at the tail is treated as truncation, not as bad magic.

The test should assert that the reader exits 0 and prints FRAMES and STREAMS. It should see at least 2 streams when everything is on one connection (the parameter true) and at least 3 in the separate layout. The frame count should exceed the stream count, which proves real traffic beyond the identifications. Capture start failure is an ASSERT, so a missing dumpcap is reported clearly.